A watermark's text sent as a plain byte form can be cut in the middle of a character when it runs past the length limit. The device then receives a broken multibyte sequence, and the text no longer reads back. The cut should always fall on a whole character of the configured system encoding, whether that is UTF-8 or a two-byte encoding such as Mac Japanese or Mac Korean. This should hold no matter what single-byte characters come before.

The UTF-16 hex form already drops a character whole when its code units would pass the digit limit, and the existing emoji case pins that down. The byte form built by `TextForm(text, false)` probably cuts by raw byte count instead. When a two-byte character straddles the limit, only its lead byte is kept. `TextOfForm` cannot turn that back into the original text, and the device gets an invalid sequence.

One quick fix would be to trim trailing bytes by their bit patterns, for example by dropping UTF-8 continuation bytes. That only works for UTF-8. In Mac Japanese and Mac Korean a trail byte can look like an ASCII byte or a lead byte, so the tail cannot be judged on its own. I would rather build the form one character at a time in the system encoding and stop before the first character that would not fit. A single-byte character in front moves every later boundary by one byte, so a fix that works only at even offsets would still be wrong. The encoding comes from the deployment config, so the cut has to follow whatever `system-encoding` names.

The test should check each of the three encodings with a two-byte character repeated 64 times. It should run once with nothing in front and once with a leading "a". In every run the form must read back to the lead plus 63 whole characters. Each case sets the config through `pf::Config::Parse` and `pf::SetDeploymentConfig`. The test then resets to a default `pf::Config` so that other tests are unaffected.